Test helpers for a temporary settings home are duplicated. One test support header defines its own class that isolates HOME, turns on Qt test mode and reads and writes the settings file. The camera director test does the same setup by hand with its own settings writer. Both should share one helper so their isolation behaves the same and stays in one place.

This header defines a SettingsHome class inline. It owns a QTemporaryDir and points HOME at it. It enables QStandardPaths test mode, then checks that Utils::getAppDataPath() lands under the temporary path. It also has static write and read helpers for the settings file at Utils::settingsFilePath. The CameraDirector test repeats the HOME and test-mode setup by hand and writes settings through Utils::writeJSONToFile. So the two suites can drift apart, and only one of them checks that the app data path really moved. I will move the class into its own SettingsHome.h, include it here, and have the director test hold a SettingsHome and call setUp() and SettingsHome::write.

Code in this header probably refers to SettingsHome by a name that resolves inside whatever scope the header uses. To keep those uses compiling without editing each one, I add a using-declaration for ::SettingsHome. That means the new header has to declare the class at global scope.

The write helper uses QVERIFY. QVERIFY returns from a void function, so write must stay void. The new header also needs the QtTest, QDir, QFile and QJsonDocument includes that this file may have provided before.

Tests should confirm that setUp() fails when the temporary dir is invalid. They should also confirm that a write followed by a read round-trips the JSON.